The command-line calculator assumes every tool writes every output field on every run. It looks each output up unconditionally, so a tool whose state leaves some field unwritten makes `calc` fail instead of printing the fields it did compute. The help says nothing about which outputs are written only in some states, and a text input's help gives no hint of how its value is written. `calc` should print only the outputs actually written, in both text and JSON form. Help, text and JSON, should show each conditional output's condition and any input's format hint.

Today Calc reads each output with outcome.m_values.at(out.m_strKey), both in the JSON branch and in the text table. That fits the old contract, where a run that did not stop wrote every field. The core is gaining outputs that carry a m_written condition on lists and toggles, and Outcome.m_values now holds only the outputs written. For any state where such a condition fails, at() would throw and the command line would fail before printing anything. PrintHelp's text form also lists outputs as key, label and unit only, and PrintHelp cannot show the new m_strHint on InputSpec.

For the run itself I'll use find() on m_values and skip keys that are missing. In JSON this means the key is simply absent. Writing null would also be possible, but absence matches "not written", and a script can check for the key. In the text table I'll `continue` past the output before the Rows/Number handling, so no empty row appears. I could evaluate m_written against the inputs on the command-line side instead, but that would copy the core's decision and could drift from it. The map already says what was written, so I trust it.

For help, the JSON output gets "written_when" from ConditionJson(out.m_written), and only when !Always(). That keeps tools with unconditional outputs unchanged. Inputs get "hint" only when it is non-empty. The text help adds a "写出条件:" column through ConditionText, the same way "读取条件:" is shown for inputs, and prints the hint on its own indented line after the input's line. Because the output loop now writes several pieces, it needs a braced body with the newline at the end.

There are edge cases. When the computation stops, m_strMessage is set and, by the struct's comment, no field is written. The existing message path handles that before these loops, so the new m_aEmptied list matters to the dialog and not here. I'll leave it alone. A Rows output that is unwritten is skipped as a whole, so its columns header never appears.

Tests should pin down that a state which does not write a conditional output produces no key and no row for it and does not crash. Help should show written_when and hint exactly when they are set. The core test already checks that written conditions refer only to known inputs that are not number fields and are always read, and the GUI test now expects unwritten fields to keep their old text.